When every voice shares one frame, oscillators C-F still re-read the shared shaping values from the frame once for each lane, even though the values are the same in every lane. The shared case should read them only once per step, with sound output that stays exactly the same.

In the shared branch of stepExtra, E points into sharedFrame.values at slot. I call stage(v, E) for each of the detail::extraSlots lanes and then take ratioOf(E[6]). Since stage writes float lane data, the compiler probably can't prove those stores never alias the frame, so it re-loads E's values on every lane. Copying the nine values into a local array and staging from that copy fixes this. The local array can't alias anything stage writes, so the values can stay in registers for all lanes. I read ratioOf from the same copy so there is one source.

The count of nine has to cover every index stage reads from its input. I still need to check stage to confirm it never reads beyond E[8]. I also need to confirm that slot + 9 stays inside sharedFrame.values, because the copy now always reads all nine values. std::copy requires adding <algorithm>. The per-voice branch stays as it is. A test should check that shared-frame output matches the per-voice output sample for sample when all voices get identical frames, including lanes that are silent.